Replacing text in a drop-down or button column checks the replacement against the column's list in a roundabout way. It looks the grid up again from the form and fetches a stored value that nothing uses. The check should use the column already in hand and behave exactly as it does today.

Today replaceCell_m receives the form only so it can pass it to DropDownValue_mf. That method finds the grid again through gridOf(form), walks the column's ValueItems, and returns the item's Value when its DisplayValue equals the replacement. The one caller treats the result as a yes-or-no question, so the Value is never used. That return type is also the only reason the header includes platform/Value.h. I will replace the member with a small file-local helper that takes the DataGridColumn replaceCell_m already holds and returns a bool. I will then drop the form parameter from replaceCell_m and its call in Find_P, and remove the Value.h include. The <optional> include stays, as the header keeps it.

The helper keeps the same test: exact, case-sensitive equality of DisplayValue against the replacement, over every item from 0 to Count(). The branch still runs only for Button() or isDropDown() columns. A test should pin two cases in such a column. A listed text is typed in and the row stored. An unlisted text raises DropDownOnly and stops the search, including under ReplaceAll.